User-facing error codes are defined as private numeric constants inside each source file: the scanned-liveries reader, the airports list, the database reader, the park-file reader, the folder clearing and others. Nobody can see the full set of codes in one place. Nothing stops two files from reusing a number, and the scanned-liveries codes 999 and 533 sit oddly beside their 51–54 neighbours. Users quote these codes when they report problems, so every code should be listed once, in one shared place, with a name that says what failed.

Right now the scanned-liveries code keeps five anonymous-namespace constants, kFileNotLoadedCode (51), kNoLiveriesSectionCode (52), kMissingAttributeCode (999), kNoLiveryCode (533) and kNotSavedCode (54). It passes them to UserErrorException in lf_requiredAttribute, gf_writeScannedLiveries and gf_readScannedLiveries. The other readers follow the same pattern: kAirportsListErrorCode 88, kUnreadableXmlCode 60, kEmptyStringSetCode 61, kMissingParameterCode 65, kRepeatedStandCode 94, kClearFolderErrorCode 5, kNoAfolderCode 49, kStockAfolderCode 42, kTooManyUncreatableCode 81. Because each constant is file-local, the compiler cannot tell when two files use the same number. The generic names like kMissingAttributeCode also say nothing about which subsystem raised the error.

I'll move every code into one shared header that each of these files includes next to core/user_error.h. Each constant gets a subsystem-qualified name, for example scanned liveries with not loaded, no section, attribute, empty and not saved, or database with unreadable and empty list. I'll keep them as plain int32_t constants rather than an enum class, so the existing UserErrorException(int32_t, message) constructor and every call site keep working without casts or a signature change. A per-module header would repeat today's problem, and leaving the numbers inline in the throws would make things worse.

The numbers themselves need care. 999 and 533 look out of line next to 51, 52 and 54. Users and the manual may refer to the codes, so I won't renumber anything quietly. Whether those two values change needs a deliberate decision that I record in the new header. The same goes for any collision the central list exposes. There is also gf_liveryCouldNotBeCreated, which writes "Error 81" into the log as literal text while the thrown code comes from a constant. That text should stay in step with whatever value the too-many-uncreatable constant ends up with. The remaining throw sites across the project still need a look, so no local code constants are left behind. The message texts stay as they are; only the code argument changes.

Tests should check that each failure path throws UserErrorException with the expected named code. That means a missing file, a missing liveries section, a missing attribute, an empty livery list and a failed save for the scanned liveries, plus the equivalent paths in the other readers. A compile-time or unit check that all values in the shared list are distinct would lock in the main benefit of having one list.